Several test sources no longer match the project's formatter. Lines run past the configured column limit, and some argument breaks follow an older layout. Running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes and makes review harder. The test code should be brought to exactly what the formatter produces, including the signal and shutdown tests that drive the admin tool and the server. Behaviour must not change at all. Afterwards, running the formatter should leave the tree clean.

In the shutdown tests, a few statements run past the column limit or are wrapped in a way the formatter would not choose. The qWaitFor call puts its lambda right after the open parenthesis and then wraps only the timeout. The chained db().scalar(...).toInt() call for `left` is indented from a break after `t.db()`. The QVERIFY2 that checks for the "recurring charges are left" message sits on one overlong line. The p.start call that launches KEYSTEAD_ADMIN with "generate" also breaks in a way the formatter rejects. Similar drift shows up in the payment, schema and shell tests, so this is probably one pass across the tests and not a fix in a single file.

I'll take whatever the formatter produces and won't hand-tune the breaks. Tuning by hand would just drift again the next time someone runs the tool. The fix is purely mechanical. The lambda, the 60000 timeout, the SQL text with its `%1` placeholder, and the QVERIFY2 message and its qPrintable(err) argument all stay exactly the same. Only whitespace and line breaks move. I do need to watch string literals. The formatter splits long literals inside a single QStringLiteral, so long SQL in other files ends up in adjacent literal pieces. Those must join back into the same query text, spaces included.

No new test is needed. The existing suites should build and pass unchanged, which confirms that nothing but layout changed. A clean formatter run over the tree afterwards shows the task is done.